Before an import writes anything, it checks which year folders the comment records need and offers to create the missing ones. For LHA archives, that check reads every comment member it finds in the archive, not just the one the import will actually convert. So a pack or comment archive holding members for several dates can ask the user to create year folders that nothing will be written to. The check should read only the comment member the import will take, using the same date the import uses.

Today `commentYears` deals with LHA archives by handing `readLhaMembers` a chooser that keeps every member name for which `wanted(name)` holds. That is broader than what the import converts. `readArchive` decides that through its own chooser. For a pack it calls `pickPackMembers` with the date the import sees. For other archives it names one member: `JracSei1.dat` for Lap, `stem + ".txt"` otherwise, or whatever `pickMember` returns when `memberKinds` is set. It throws `MemberMissing` when that member is absent. Because the two choices differ, `yearFoldersReady` can collect years from comment members that will never be imported, and the user gets prompts for folders that stay empty.

I don't want to copy the selection logic into a second place, because the two copies would drift apart again. So I'll take the body of `readArchive`'s chooser out into a static `membersToRead(r, path, names, date)` that returns the members in conversion order. `readArchive` will assign its result to `read.names` inside the same try, so its `MemberMissing` handling, which checks the archive for damage, stays as it is. `commentYears` will then call the same function. For a pack it takes the member at the comments' position in `kPackOrder`. SKAZKA is fourth there, so that is index 3, and I'll name it as a constant placed beside the array so the two stay together. For any other archive it takes index 0. Only SKAZKA and Pack inputs reach this branch, since Zip goes through its own path and every other kind returns early.

The selection depends on a date, so `commentYears` now needs one. `readArchive` receives the `fileDate` its import sees. For a single input that is the context's `fileDate`. For the inputs of a list, each import probably uses its own recognised date. I'll add an optional `const std::string* fileDate` to `ready` and pass it through to `yearFoldersReady`. That function will use `*fileDate` when it is given and `inputs[i].second.date` when it is not. The single-input path passes `&ctx.fileDate`. List callers leave the argument out, and I should check that they really do feed each input its own recognised date, so the two sides agree.

There are edge cases. `membersToRead` can throw `MemberMissing`, and `members.at(k)` would throw `std::out_of_range` if `pickPackMembers` ever returned fewer than four names. `commentYears` is meant to read quietly and leave failures for the import to report. I need to check that its existing error handling around `readLhaMembers` catches these exceptions too, and not only read errors. Otherwise a missing member would stop the year check instead of showing up as the import's own report. I also need to confirm that `pickPackMembers` with its `true` argument always returns one name per entry of `kPackOrder`, in that order.

When there is more than one input, the check runs on two threads, `scan` on the current one and on a helper future. `membersToRead` is static and only reads its arguments, so sharing it across the threads adds no state. The comment member is still decoded only once here before the import reads it again, as the comment in `yearFoldersReady` says.

Tests should cover a pack archive whose comment members carry records for different years, imported once with a given date. Only the years from the member that matches that date should be asked for, and declining folders for the other dates must not stop the import. A single SKAZKA archive whose context `fileDate` differs from the recognised date should pick by the context's date. A list of archives should pick by each input's own date. An archive missing its comment member should still reach the import, and the import should report the problem there.